While a measurement runs, the main frame's status bar and measurement grid do more redrawing than they need to. The window flickers and feels sluggish when records arrive quickly. The status bar should stay quiet when nothing visible changes. The grid should grow itself as new rows arrive, with its view following, so callers no longer manage its row count. Layout and behaviour should otherwise stay the same.

Today GUIFrame builds a stock five-field status bar with CreateStatusBar(5) and a stock wxGrid on the text page, backed by a compact MeasurementTable(20). Row growth goes through the free function EnsureGridRow, which lives beside MeasurementTable. It compares GetNumberRows with the wanted row and calls AppendRows. Every status update probably goes straight to a plain wxStatusBar, which likely repaints even when the text is unchanged.

I will put these behaviours into two small classes. A status bar subclass is constructed on the frame, given five fields, and installed with SetStatusBar. Overriding OnCreateStatusBar would also work, but direct construction is plainer. A MeasurementGrid subclass of wxGrid takes the same constructor arguments and wxVSCROLL | wxSIMPLE_BORDER style. The status widths and the SetTable call with wxGridSelectCells stay unchanged. EnsureGridRow leaves MeasurementTable, and its row-appending role probably moves onto MeasurementGrid. Every caller of EnsureGridRow still needs a look and has to be moved over. The test fixtures and helpers that build a bare wxGrid switch to MeasurementGrid and include its header. Tests should pin down three things: the grid still gains rows up to the requested index and not past it, a no-op request leaves the count alone, and repeated identical status text does not cause extra repaints.